The sources do not follow one layout. In this file and others, a function's opening brace sits at the end of its signature. Short `case` labels put their single statement on the next line. Some long expressions run well past a sensible width, such as the chained `.arg()` call that builds the Qt image resource path. Diffs get noisy and reviews slow down when each edit also reflows nearby code. I want every file brought to the one house layout, with no change in behaviour, so that later changes show only real edits.

This file has a few short functions. `QtImages` builds a list of resource paths to Qt's common-style toolbar extension images for the given sizes and hands them to `LazyPngIcon`. `ToolBarStyle::standardIcon` returns those pictures for the two toolbar extension pixmaps and passes everything else to `QProxyStyle`. `styleHint` hides shortcut underlines unless `altHeld_` is set. `eventFilter` tracks Alt presses and releases and clears the flag on `WindowDeactivate`. `UseToolBarStyle` installs the proxy style and its event filter. None of this needs to change in what it does. Only the layout is wrong. Opening braces trail the signatures, the vertical extension case and the `default` cases spread one return or `break` over two lines, and the path-building call's argument is one very long line.

The same drift appears across the project: constructors with empty bodies on one line, chains of one-line `if`/`else if` branches, and an initializer list packed unevenly. So the cause is probably that the formatter settings and the code have gone out of step, not one careless edit. The right fix is to run the project's formatter over every source file in one pass rather than adjust spots by hand. Hand edits would miss cases and drift again, while a formatter pass is repeatable and can be checked later. I keep this pass purely mechanical and mix no logic changes into it, so it can be reviewed as "layout only".

Some places need care. A `case` whose body is a braced block, like the horizontal extension button with its `rtl` local, must stay multi-line. So must a `case` with several statements and a comment, like `WindowDeactivate`. Only a label with a single statement joins onto one line. Comments must stay attached to the code they describe, including the note above `QtImages` and the trailing comment about the release going to another program. Wrapping the `.arg()` chain must keep the argument order, so the name still fills `%1` and the size fills `%2`. Comma expressions such as `key = ..., mods = ...` in the other files must survive the split into separate lines unchanged.

Since nothing should behave differently, the check is that the project builds and the existing tests pass unchanged. The tests themselves are also reformatted. The icons, the Alt underline behaviour and the style installation should all be untouched. A formatting check run again over the tree should then report nothing left to change, and that is what keeps the layout from drifting again.